Trailing comments on struct members in this header are misaligned: in RecordingLevels and RecordingSummary some comments sit a column or more out of step with their neighbours. The code should match the project's formatter output, so formatting checks pass and reformatting runs leave no spurious churn.

In RecordingLevels the comment on fullScaleSamples has an extra space before the slashes, so it lines up with the peakDbfs comment two lines above it, across the uncommented rmsDbfs line. In RecordingSummary the comments on path and error sit in a column of their own, short of the one that the container comment uses on the next line. These look like hand edits, not formatter output. Other headers and sources in the project show the same kinds of drift, so this is probably one sweep that brings everything back to what the configured formatter produces, not a one-off tidy.

Behaviour does not change at all. The members, their order, their defaults and the defaulted operator== stay as they are, so the JSON round trip and the comparisons in existing tests are unaffected. The only work is to move the comments to the columns the formatter picks. I don't hand-tune another alignment, since the next formatter run would only undo it. A formatting check in the build is the only test that makes sense here.